Scanning a failing card or disk directly reads it again and again, and every pass can lose more data. The drives area should let the user first copy the selected drive, carefully, into an image file on another drive. The copy should then be scanned instead of the original.

Right now the drives group offers only the update button and "Attach disk image...". The second one scans an image the user already has. Nothing helps someone who sees that their card is failing. So I am adding a third button, pb_MakeImage, in the grid under the other two, at row 2, column 1, aligned to the top. It gets a mnemonic and a tooltip that says why copying first matters. It starts disabled. DrivesChange enables it only for a drive with a size and a device path, because a folder drive has no sectors to copy.

The copy itself runs in the loading dialog. That dialog needs a progress bar, a hint line and a Stop button. Once the copy is done, the image has to be attached and selected. So I am pulling the attach logic out of pb_AttachImageClick into AttachAndSelect, which returns false after telling the user that the image could not be attached. I am also adding a way to choose where the image goes, ChooseImagePlace, which tests can replace.

Tests should pin down three things: the button state for a drive with sectors and one without, Stop ending the copy, and the copy being attached afterwards.